Replacing a file whole is done several different ways: some callers use Qt's save-file class, one syncs by hand, and the desktop-file code has its own temporary-file-and-rename routine. All callers should share one behaviour: the new file is written, synced and swapped in, and a write that fails, such as on a full disk, leaves the old file intact.

Right now `HistoryFiles::Draft` holds a `std::unique_ptr<QSaveFile>`. `write` opens it, pushes the pieces through a `writeFrom` that returns a bool, then commits, taking any error from `errorString()`. Elsewhere the same job is repeated. `FolderIconStore` calls `flush` and then `fdatasync` on the raw handle. `DirectoryFile::save` has its own `writeAll` loop that handles EINTR, plus stat and rename code. Each copy handles failure in its own way. I want a single file type in base that opens, writes, syncs and commits, and that reports errors as `Result<void>`.

In this header I forward-declare that type in place of `QSaveFile`, so the header does not pull it in. That is fine because `Draft`'s destructor and move operations are defaulted in the .cpp. The class comment should state the guarantee that a failed write leaves the old file whole. `writeFrom` now returns `Result<void>` and may pass an empty slice to `write`, so `write` has to accept an empty slice. The draft path has to arrive already open. Tests should check four things: a failed write leaves the old bytes in place, an abandoned draft leaves no file behind, a commit replaces the file completely, and the replacement probably keeps the old file's permissions, as `DirectoryFile` did before.